When an account index from a launch, or the remembered current one, no longer matches any stored account while other accounts still exist, the user sees the same "no account, create one?" box as when nothing is stored at all. This misleads them. That case should show its own box saying the chosen account is gone.

Today SuiteFlowServices::LoadAccount simply forwards Interface::Flow::LoadAccount. The caller, AccountToPostWith, treats any nonzero result as kFlowStepFailed and shows that box. So a stale index and an empty store look the same to the user. The flow layer can't tell them apart from the return value alone, and I don't want to rely on every store's LoadAccount reporting the difference. Instead, when the load fails, I read the whole list through Flow::LoadWholeList. If it loads, is not empty, and doesn't contain the index, I return a new code, kFlowAccountGone (-2). Otherwise I keep kFlowStepFailed. A failed list read also falls back to kFlowStepFailed rather than guessing.

AccountToPostWith then has to pass the actual result to ShowOutcome. Each flow's Message needs a LoadAccount box for -2 that is still YES/NO, so the create-account path keeps working. The fake store in the tests should return the two codes the same way. Tests should cover both the stale-index case and the empty-store case, checking which box appears and that account creation still follows.